Going back far in the history is too expensive for the windows. When a long run is undone back to its first line, every property change ever recorded is restored one by one, newest first. Each restore tells the element's window, and each of those notices queues a repaint. An element that changed thousands of times gets thousands of repaints. Going back should tell each element's windows only a few times, and the screens should still end up exactly as they were at the start.

Right now ChangeJournal::undoTo pops changes_ from the back until end() reaches the position. For every entry it calls restore on the form or element with that entry's old value. The intermediate values are overwritten right away, so only the value replaced by each property's oldest change in the range matters. I'll index the range first. That means a map from (target, property) to the position of its first change, walking from max(position, base_) to end(). Then, while popping, only the entry that is its key's oldest gets restored. I still have to pop asides_ for every kept-aside entry, putBack or not, or the aside stack goes out of step. The restores then happen in the same order the old full unwind ended with, so anything order-sensitive, like focus or the default button, should land the same. A cheaper idea would be to suppress notifications during undo and repaint everything afterwards. But the windows would then hear nothing specific, and that could hide real changes. Restoring each property once fixes the cause. The header comments on the class and on undoTo need updating to match.

The test records a seeded random program for at least 2000 phases, then attaches an observer that counts elementChanged per element on both forms. It does a stepBack, then goBackTo(0). Each element should be told at most 4 times, because a default button hears about the old button and the new one and that can happen on both operations. The state also has to equal the starting snapshot exactly.